When the articles are not already in memory, a search reads them one request at a time per scan thread. A solid-state disk could serve many requests together, so cold searches run slower than they need to. Searches should keep the disk busy with more outstanding requests while still producing exactly the same results and page.

Today ScanRequest carries the phrase, match settings, thread count, stop token, filter and inspect_match. Each ArticleReader opens and scans its article only when the pipeline reaches it. The window of kArticlesInFlight is the most the pipeline runs ahead, but the disk only ever sees as many requests as there are scan threads. More threads would raise that count, but it would also multiply matchers and buffers just to wait on I/O. I would rather add an io_depth field to ScanRequest, where 0 reads nothing ahead. Its threads only prefetch articles that are missing from memory, and ArticleReader tells the reader how far the scan has got. Only articles marked in must_read are read ahead. I also add kDefaultIoDepth of 64 as the depth to use when nothing else is chosen.

The search layer has to pass io_depth through. It probably uses the default only when the thread count is also left to the program, and the command line has to pass the user's value on. Failures in the read-ahead's own calls must never change what the search reports. The test should run a fully cold environment with injected faults on the cached-read and will-read calls. It should then check that every thread count, each with a depth of three times that count, gives the same screen calls, page and outcome as a single thread with no read-ahead, both when the search runs to the end and when it is stopped.